The notebook section's Find always treats the search line as one exact phrase. There is no way to find notes that hold several words apart, either all of them or any of them. The notebook module already stores a keyword mode, but nothing in the notebook page lets the user change it. Users should be able to choose from the search line how a find reads its words: as the exact phrase, as all keywords, or as any keyword. When a find is showing, a change of mode should update the list at once, without searching again.

Today the notebook section wires the search line so that Enter presses the "Find" button, and the find area's state decides whether the list is filtered. The module keeps a `SearchKeywords` field of type `TNbSearchKeywords` with the values `nbsExact`, `nbsAll` and `nbsAny`. Nothing in the section ever sets it, so the mode is whatever the module starts with. The search line is a plain `QLineEdit` with its standard context menu. That menu is the natural place for the choice: the edit field stays uncluttered and the option sits beside the text it affects. I add no skin button for it.

I plan to switch the line edit to a custom context menu policy. The handler builds the standard menu with `createStandardContextMenu` so cut and paste still work, adds a separator, and then adds three checkable actions in an exclusive `QActionGroup`. Each action is checked when it matches `module_->SearchKeywords`. The menu is owned by a `unique_ptr` and run with `exec`, so it is freed when it closes, and the group is parented to the menu. Each action calls a new public `SetSearchKeywords` method. That method stores the mode and, if the find button is `arsOn`, calls `module_->SetShowAll(false)` so that the shown find is made again with the new mode. When "All" is shown, only the stored mode changes. The header needs the NbFind include for the enum, and its comment should mention the menu.

A test should go through the main form. It types "bread, zanzibar" and presses Enter, and expects nothing under the exact phrase. Switching to any-keyword should list Groceries and Holiday right away, and all-keyword should list nothing again. Then "holiday, zanzibar" with Enter should find just Holiday. Afterwards the test resets to the exact mode so the later steps are not affected.